When the main window goes to the tray while a notice is open, the notice stays on screen but does not get the keyboard, so a user must click it before typing an answer. The open notice should take the keys then, and still stand above the main window and keep them when the main window comes back.

Today KeepNoticeOnScreen drops the notice's owner and makes it visible, but it never gives it focus. With the main window gone, the keys are left nowhere. RaiseNotice re-owns the notice to the main window, calls ZOrder and then SetFocus. I add SetFocus to KeepNoticeOnScreen so the lone notice takes the keys at once. I also drop the ZOrder call in RaiseNotice: an owned window always stands above its owner, so giving the owner back is enough. The same thinking lets me remove the explicit topmost and ZOrder handling around the notice in ShowNotice and in Imgding0_Click. There, ownership alone now carries the stacking.

SetOwner(nullptr) probably has to rebuild the notice's window, so that Wine's window manager no longer treats it as tied to the hidden main window and it gets a taskbar and Alt+Tab entry. That still needs a look. Both functions return early when frmok is not loaded, and RaiseNotice also returns early when the notice is not visible. A test should pin down two things. First, sending the main window to the tray with a notice open leaves the notice focused and reachable by Alt+Tab. Second, restoring the main window puts the notice above it with focus, also when the main window is pinned on top.